When a simulator command runs out of memory, the resulting std::bad_alloc escapes through the exported interpSimCmd entry point into the host process. No exception should cross the export boundary. A command that cannot get memory should simply report failure to the caller instead of bringing down the host.

interpSimCmd looks up the handle, returns -1 if nothing is found, and otherwise returns whatever kinetra::interpretCommand gives back. Anything interpretCommand throws goes straight through a CALLEE_POPS export into the host, which cannot catch a C++ exception. Commands probably allocate records such as the workspace and tables, so bad_alloc is the realistic case. I catch std::bad_alloc at the export and return -1, the same value an unknown handle already gets, so the host needs no new failure code. I catch only bad_alloc rather than using catch(...), because other exceptions would point to bugs and should not be hidden silently. I include <new>. The reply may be partly written when the catch fires, so the comment states that plainly.

The companion changes follow the same rule elsewhere. createSimulator returns 0 on bad_alloc, and every export refuses 0. ~Simulator now destroys the workspace, so a partly set-up simulator still releases its workspace. The other exports, execStepFkt among them, still need a look for allocation of their own. A test should force allocation failure inside a command and check that interpSimCmd returns -1, that the handle stays valid, and that destroying the simulator afterwards works.